Every large array that is freed is unmapped at once, so the next large array always starts on fresh pages. Each fresh page costs the kernel a fault and a clearing, and on a virtual machine that outweighs what the program then does with the page. A load's spans, for example, are freed after sorting and then reallocated for the next load or a compare. Memory freed recently should be reused by the next large arrays, yet still go back to the system when the system needs it, and only up to a bound.

Today `allocate` maps each array of millions of rows on its own, trimmed to huge-page boundaries, and `release` gives the mapping straight back. The header promises that mapped memory is cleared at first touch. That promise is exactly the cost I want to avoid: a page the process has already written costs nothing to write again. I plan to keep the last few freed arrays, marked MADV_FREE so the kernel may still reclaim them, up to a 256 MB bound spread over eight slots. The next allocation will take them over with `mremap` into its 2 MB-aligned range, which moves page tables rather than copying pages. Keeping the memory on the heap or simply not unmapping it would hold it against the system, and the file already rules out huge pages.

Reused memory holds whatever was written before, so the header comments have to drop the "cleared at first touch" promise and say that contents are undefined until written. Any caller that relies on zeroed mapped memory still needs a look. If `mmap` fails while arrays are kept, the kept arrays are dropped and the call is retried once, since address space may be short. If only part of the range is filled from kept arrays, the rest stays as fresh pages. Tests should cover a release followed by an allocation, a release past the bound, and the retry after a failed `mmap`. They should also check that no code reads memory it never wrote.